When a dialog is opened from a window that stays on top of others, the dialog can end up hidden behind that window. Dialogs should appear above whichever window opened them. Once closed, they should keep belonging to the same parent as before, since they are reused.

Today a QDialog keeps whatever parent it was created with. It is run through systeme::execute. If the window that actually opens it is a different one that stays on top, the window manager has no reason to stack the dialog above it, so the dialog can be hidden. The simplest fix that does not disturb the dialogs' ownership is to make the dialog a child of the opening window only while it is open, then restore the old parent. A helper next to affiche_apercu does this. It has to capture windowFlags() before reparenting and pass them to setParent, because setParent with one argument resets the flags and would turn the dialog into a plain child widget.

The helper returns the result of systeme::execute so callers can use it as they use execute today. Callers that open dialogs from stay-on-top windows still need to be switched over. A null parent or a null opener should just work. A test should check that during execution parentWidget() is the opener. Afterwards, the original parent and window flags should be back.